If another process truncates or overwrites the virtual Mac's state file while a process has it mapped, that process can crash. Reading past the shortened file kills it, and garbage counts make it read out of bounds. This is development only, but it kills the fan helper. The process should instead treat the machine as an AppleSMC that has gone away, survive, and find a sound machine again once one is created.

Today the `Locked` guard takes the flock and goes straight to `machineNanos` and `runPhysics` on the mapped state. It never checks that the file is still as long as the mapping, or that the magic and the key and fan counts still describe a real machine. `latencyMicros` reads the mapping without the lock at all. So a file cut short raises a fault, and a bogus `keyCount` or `fanCount` sends table walks past the end. My plan is to check the mapping (file size, header, counts) right after locking and before reading anything. If the check fails, I release the flock and throw a dedicated `MachineGone`, derived from `SimError`, so callers can tell "gone" apart from other failures.

I want it to behave like a terminated SMC service rather than just a thrown error. `call` maps `SimError` to `kKernelNoDevice`, and `hasSMCService` returns false. I add a lock-free `intact()` so callers can cheaply decide to look for a new machine, and `latencyMicros` uses it to return 0. I add an `attach` that maps only an existing sound file and never creates one, so a reconnecting process doesn't boot a default machine by accident. Callers like `onBattery` need to catch `SimError` too. Tests should damage `keyCount`, `fanCount` and `magic`, and separately truncate the file. After each, I expect no-device, no service, 0 latency, and a throwing `snapshot`. `attach` should find nothing, and then find a freshly created machine. A helper test should show the process surviving truncation and recovering.